The update wizard can't be driven without a mouse. Enter only triggers the slot-4 button on some screens, and typing into the install folder goes to the field whenever the folder screen is up. Users need to Tab and Shift+Tab between buttons, press the focused one with a key, and type only while the field is focused. Assistive technology also needs a readable description of each screen, updated as the progress advances.

Today handleKeys sets finished on Escape. It arms button 4 on Enter when enterPressesSlot4 holds. Otherwise it sends every key to editInstallPath whenever the state is FolderEntryScreen, so keystrokes can't be kept away from the path field. I'm introducing a focus model in a shared keyboard-focus module. Before the Enter shortcut runs, moveFocus handles Tab, with shiftWasDown giving the direction, and pressFocused handles the press key. Path editing then depends on fieldHasFocus rather than on the screen. Keeping Enter's old slot-4 behaviour as the fallback means the default button still works even though focus starts on Next.

An external reader may also press a button by slot, delivered through readPressedSlot as a latch offset by one. pressSlot has to reject out-of-range values, including the -1 meaning "nothing pending", and unfocusable slots. It must also skip TextField buttons, since autoClick on a field makes no sense. During ProgressScreen I'll publish a ValueChanged event when progressCount moves, but only if the state didn't change that step. buildScreen already publishes on rebuild.

Tests should cover a full update in each language using only keys, that the field ignores typing when unfocused, and that the focus rectangle isn't drawn until the keyboard moves it.